The window tests for the watch list and watch grid run against their own hand-written fixed-content quote server, which duplicates what the feed server already does. The tests should use the feed server instead. That server needs to answer chosen codes with exact, unchanging content, and it needs a way to run with no simulated market at all, so that unset codes come back empty.

Right now QuoteBook always seeds a random walk for every known stock, and replyFor only answers codes found in walks_. Each reply steps that walk, so a code's content changes from one request to the next. The watch tests need exact contents and an empty reply for codes they did not set, which the random market can't provide. I'll add a map fixed_, guarded by the same mutex_. A new fixContent inserts or overwrites an entry in it, and replyFor looks in fixed_ before walks_. A fixed code therefore never steps, and I'm keeping the existing quote_code="...";\n framing. I'll also give the constructor a withMarket flag that defaults to true, so current callers keep the market. When it is false, the constructor returns before any walks are built, and every code stays unknown until it is fixed.

The feed server passes !fixedContentsOnly to the constructor and forwards setContent to fixContent. It also needs the hold/release waiting and the extra-entry padding that the old fixture had. Tests should check several things. A fixed code returns exactly its content on repeated requests. Fixing a known code overrides its walk. Without the market, an unset code gives an empty entry. The default constructor still replies deterministically for a given seed.